When a playlist song has videos, the show should load them, start them after their delay, and then start the audio after its own delay, each to the millisecond. Today a song starts in one step on the show's once-a-second tick, so these sub-second delays cannot be kept. The show window and the command-line run need to wake between ticks to take each step when it falls due, while the schedule and the ticks stay a second apart.

Right now the SongPlayer has one `play()` call. `PlayListShow::beginSong` records when the rest begins, enters `Starting` and calls `startSong` once `restOver()` holds, and `tick()` does the same later. With videos, the player needs a cue saying how long to wait before the videos roll and how long after that before the audio starts. So `play()` becomes three calls: `prepare` returns an optional `SongCue` (nullopt means the song is skipped), then `startVideos`, then `startAudio`. The runner moves through `Starting`, `VideosLoading`, `VideosRolling` and `Playing`, and each wait goes through a shared step helper. `followSchedule` counts every one of those starting phases as a song in hand. I could make the tick faster, but that would shift the show's one-second cadence. Instead the runner reports `msToNextStep` and offers `advance()`, and the host schedules a timer for exactly that delay.

This test's `Plays` fake must implement the new interface and record its steps. The window test sets a cue with 200 ms before the videos and 100 ms before the audio, then clicks Play Now. At that point only "ready" should be recorded. After the clock moves 200 ms and the event loop runs, "videos" should appear. After 100 ms more, "audio" should appear and the phase should be `Playing`. That confirms the window's own timer calls `advance()` between ticks. `QTest::qWait` is needed so the event loop can fire the timer.